The command-line refresh and portrait upload currently depend on the GUI's library-tools presenter and the full app core just to build their closing titles. The CLI should produce the same end-of-refresh and end-of-upload texts without pulling in any window code.

Right now the presenter header declares refresh_end_title and upload_end_title next to upload_failures_text. It includes the danmaku refresh and media server headers to get RefreshCounts and UploadCounts. The CLI runners include app/core.h and this presenter header, and run_refresh and run_upload_portraits take a Core&. So a headless tool ends up linked to the GUI presenter only because two strings are formatted there. I'll move the two title builders into a pipeline-level library_tool_titles header that both sides include. I won't copy the formatting into the CLI, because then the window title and the terminal output could drift apart. The presenter keeps upload_failures_text, which still takes a std::vector<UploadFailure>. So the presenter needs <vector>, and it needs the new header to supply the types it used to get from the refresh and media-server headers.

The CLI runners switch to HeadlessCore&. That type needs to expose settings (media_server_access is called on it), and the callers have to pass it. Whatever defined refresh_end_title before has to stop defining it, or the link will see duplicates. A test should check that the texts are unchanged: "共刷新了…部影片弹幕" with failures appended only when there are any, and "上传头像完成，成功：N      失败：M", including the case where reading the person list fails.